The CLI test files for the linked-page search, the engine search and the site search each pull in headers and declare aliases they no longer use, such as process-wait, JSON, stringstream and scratch-dir includes and a Kind alias. The LinksCli fixture also sets the second search term in a separate statement after the array is built. The tests should be trimmed so they declare only what they use and read plainly.

In the links CLI test the includes of sys/wait.h, cstdlib, nlohmann/json.hpp, sstream and support/scratch_dir.h, and the alias Kind = TranscriptEvent::Kind, appear to be leftovers. The tests now go through runCli, jsonLines and transcriptLines from support/cli_transcript.h. I expect that header and the others still included to bring in what the fixture needs, including testing::ScratchDir, which the fixture keeps as a member. That still needs a build to confirm, because dropping scratch_dir.h only works if a remaining include provides it. The engines and site CLI tests carry the same dead includes and alias, so I clean those in the same pass to keep the three files consistent.

In the fixture, controls.searchText is first set to {"needle", "", "", ""} and then index 1 is assigned "thread". I fold that into a single initializer, {"needle", "thread", "", ""}. The resulting value is the same, so behaviour does not change. The existing tests are the check here: they should compile and pass unchanged, and no new test is needed.